On the student menu's teacher panel, a teacher enters the data-change password and picks an option, but nothing happens. A correct password should open the records browser or the criteria editor, depending on the choice. Without this, teachers cannot get to those screens from the menu.

Right now seisekitime1::checkPassword compares Text3 against state.dataChangePassword. On a mismatch it shows the "パスワードを入力して下さい" message box. On a match it does nothing, because the index is marked unused and there is only a placeholder comment. So the password gate works, but the passing path leads nowhere. I'll add screen names for FrmData and FrmTimeData to the screens namespace. Then index 0 shows the records browser and any other index shows the criteria editor, through context_.navigator.

After that I unload kStudentMenu instead of just hiding it. When the teacher screens close they should show the menu again, which then loads afresh with current state rather than stale contents. Whether those screens really re-show the menu on close still needs a check. A test should pin down three things: a wrong password opens nothing; index 0 versus another index picks the right screen; and the menu is unloaded after a successful open.